The SFX conversion tests keep a whole separate test just to check that an archive glued behind the stub with its offsets uncorrected is copied back out unchanged. That test builds its own temp directory, stub and zip from scratch, even though the InfoZip round-trip test already has all of them. The suite is being tightened across files: fold that check into the existing round-trip test so the same behaviour stays covered with less setup and duplication.

Right now MismatchedOffsetsAreCopiedUnchanged creates a fresh TempDir and calls MakeStub and MakeZip. It writes cat.exe as stub plus archive and builds a Converter on it. It then expects OffsetMismatch to be true, ConvertZIP to return 0, and cat.zip to equal the original bytes. InfoZipArchiveBothWays already holds a stub, an `original` archive and a Converter `c`, so I can do the same work there. I write cat.exe from ReadFile(stub) + original, point the converter at it with c.m.SetZipFilename, and repeat the same three expectations. The comment pointing to the stub's own tests for the other direction moves with it.

Placement matters because the test keeps reusing one converter. I put the block after the earlier ConvertZIP calls and before the b.zp ConvertSFX check, which sets its own zip filename. That keeps each step's input explicit. Since SetZipFilename re-reads the file, OffsetMismatch should reflect cat.exe and not the earlier archive, though I should confirm nothing carried over from the prior steps changes the result. The test must still pin down three things: the mismatch is detected, the conversion succeeds, and the output is byte-identical to the unmodified archive. Nothing outside this test file needs to change for this move.